The main window tests can check which file name a save dialog proposes, but not which folder the dialog opens in. Tests should be able to check the starting folder too, so that a dialog opening in the wrong place gets caught like a wrong name does.

The fixture's file dialog chooser records each dialog's proposed name in Proposed and then returns NextAnswer, so a test sees the name a dialog suggested but not where it would start browsing. To check the folder, the chooser also has to keep Dialog.InitialDir(). I store it in a second vector filled in step with Proposed, so that entry i of each belongs to the same dialog and a test can compare both per click. I'll reword the comment above the fields so it mentions the folders. Folding name and folder into one record would also work, but it would mean rewriting the existing assertions on Proposed for no real gain.

Work is still an icontest::TTempDir. Now that the class comes from a shared support header through a using-declaration, that qualified name should still resolve, but I want a build to confirm it. A test built on this should save into a folder under Work and then open a second dialog. It should then check what that second dialog's recorded starting folder is, and probably what an empty starting folder looks like right after start-up.